When a CF card reader cannot be opened, the dialog explains permissions with its own hint, worded differently from the serial-port hint and based only on the open's error number. Card readers should get the same permission advice as serial ports, from one place, with wording to match.

Today `CDiskReader`'s file carries `DevicePermissionHint(device, err)`. It returns nothing unless `err` is `EACCES` or `EPERM`. Otherwise it stats the device, takes the group name from `getgrgid` (falling back to "disk"), and formats its own sentence, "没有读取 … 的权限". `CCfUploadDlg::ShowOpenFailure` appends that to `kCardDetectFailed`. The shared permission hint used for serial ports already decides from the user's actual rights, names the group, falls back to a per-use default group, and returns nothing when the caller may open the device. Two versions means two wordings and two rules. I'll delete the local helper and its declaration, and drop the `<grp.h>` and `<cstdio>` includes it alone needed.

`ShowOpenFailure` then loses its `err` parameter and calls `WithPermissionHint(kCardDetectFailed, device, false, kCardGroup)`, because a card reader is only read. The unreadable-catalogue path passed 0 before, which never produced a hint. I'll check that the shared check also stays quiet when the device is readable. The disk-reader test loses its hint checks. The permission-hint test needs a per-case group and a read-only case on a root-owned device, which should name the disk group.